The fuzz harness for the sentence extractor fails on valid output. When a sentence is nothing but a lone ".", the extractor ends a piece without giving a row. The harness then reports "a piece for each sentence", and the text walk can report "text left over after the rows" because that dot is never consumed. The harness should accept a piece without a row only when it stands for a lone "." at that point in the text, and should still catch every other mismatch. Without this, the fuzzer reports false failures and cannot be trusted.

Right now `Collect` keeps the rows and a plain count of `pieceEnded` calls. The harness requires that count to equal the number of rows. It walks the collapsed text: for each row it skips spaces and tabs, checks that the text starts with the row, and advances. At the end it requires that nothing but blanks is left. A piece that ends with no row breaks both checks. The counts differ, and the "." it came from stays in `rest`, so either the next row fails its prefix check or text is left over.

A bare count can't say where the empty piece sits relative to the rows, so I would rather record the pieces in order. Each piece holds its row, or a null `QByteArray` if it ended with none. A `rowInPiece` flag, reset in `pieceEnded`, tells the two cases apart. The walk then goes over `pieces` rather than `rows`. Blank skipping moves to the top of the loop so it runs before either branch. A null piece must sit on a "." in the text, and I step past that one byte. Real rows keep their checks: not empty, trimmed, no line ends, and a prefix of the remaining text. The separate count check goes away, because every piece is now accounted for in the walk. Null versus empty matters here, because real rows are required to be non-empty, so a null array can't be confused with one.

The filtered run also needs a look. With a filter, rejected sentences probably still end their piece without a row, so those pieces become null where `whole` has text. Comparing the piece lists would fail for the wrong reason. Comparing their sizes keeps the original meaning, that the filter doesn't change how many pieces there are. Its rows are still compared against `kept`. The parts run and the UTF-16 run compare rows, and I expect those to stay as they are.

The fuzzer should pin down a few things. A lone ".", with or without blanks around it, gives a row-less piece that lines up with the dot. A row-less piece anywhere but on a "." trips "a piece without a row". The dot is consumed, so text after it still lines up with later rows.